The cat engine's public interface carries accessors that only the tests use: `minX()`, `maxX()` and `loopsRunning()`. They expose internal state and tie the tests to how the engine stores its walking range and tracks its loops. I want the engine and view tests to check what the cat actually does instead. It should walk and turn at the right ends of its range for each bar width, and switch its loops on and off at the right moments. Then those internals can change or go away without breaking tests that still describe the real behaviour.

Today the engine tests read `e->minX()` and `e->maxX()` after construction and after `updateBounds`. They call `e->loopsRunning()` while toggling visibility, and once more after `viewDisappeared` when the loops object is already gone. The view tests do the same through `cat->engine()`. They compare `maxX()` against the capsule width minus 33.6, and `waitUntil` the engine reports its loops running. None of this says whether the cat really stops at those numbers or whether the loops really switch. It only says what a field holds.

For the range, I'll let the cat walk. `random.rolls` gets a long run of zeros, which per the test helper means "walking on at every end". Then I tick many frames, track the lowest and highest `positionX()`, and expect them to match the wanted min and max. In the bounds test the cat is already walking (the first test shows a fresh engine walking right from 60, reaching 63 after one tick). The view test has to `setAction(CatAction::walking)` first. The tick counts must be large enough to cross the widest range twice: 100 ticks in the engine test, and 200 in the view test, whose capsule goes up to 240.5. The roll queues (40 and 80) must outlast every turn so the cat never settles. Afterwards I clear `random.rolls` so the next row and the next test start clean. In the bounds test the walk happens after the existing checks on the pull-in position and its ease-out animation, so those checks stay intact.

For the loops, the engine test already records every switch in `switched`. Checking `switched.back()` at each step says the same thing `loopsRunning()` did, but from the callback side, and the final full-vector check still pins the whole sequence. The view test can wait on `loopsOf(*cat).isRunning()` directly. After `viewDisappeared` with the loops gone, there is nothing observable left to assert. The test keeps the call to show it does not break. The hand-over check in the view test compares the landing position with the capsule width minus 33.6 within 1e-9, instead of equating it with `maxX()`.

The low end in the view test stays exactly 12. The engine test expects both ends exactly via `EXPECT_DOUBLE_EQ`, which relies on the walk clamping onto the bound rather than overshooting. That is the behaviour worth pinning. Once the tests no longer use these accessors, they can probably be dropped from the engine. I still need to check that nothing outside the tests calls them.